The C++ sources are not laid out consistently. Some long calls and initializers wrap at one width and others at another, and ternary chains and lambdas are laid out in different ways. The whole tree should match the project's automatic formatter so that later diffs show only real changes and don't add formatting noise.

In base64Encode, the call to EVP_EncodeBlock sits on the same line as `const int written =`, and its arguments are aligned under the opening parenthesis, one per line. The formatter's current column limit produces a different layout: break after the `=`, indent the call, then pack the arguments, so the third argument `static_cast<int>(length)` joins the second. Other files show the same pattern of refilling at the configured width: brace initializers, throw messages, ternary chains and lambda arguments. So the right fix is to run the formatter across the project rather than adjust this one call by hand.

Behavior does not change. The chunking, the buffer size, the arguments passed to EVP_EncodeBlock and the append of `written` bytes all stay identical. No test needs to change. The existing base64 tests should still pass, and a formatting check in CI would probably be the useful thing to keep it this way.